The process tests for the audition tool and for the player each carry their own copy of the same plumbing. Each copy forks the executable inside a scratch directory with HOME pointed there. Each reads a whole file back from disk, waits for the child and turns a death by signal into 128 plus the signal, as a shell reports it. Each also spells out by hand the ALSA configuration that sends the default device to a raw file. These copies have already begun to drift apart. I want one shared place for this test support, so the two suites launch and observe their programs the same way and a fix lands in one spot.

Today the audition test fixture's `start` does the fork itself. In the child it chdirs into `dir` and exits 127 if that fails. It sets HOME to `dir`, sends stdout to /dev/null and stderr to `errPath()`, builds an argv from AUDITION_EXECUTABLE plus the arguments, and calls execv, exiting 127 if that returns. `finish` calls waitpid and maps the status to WEXITSTATUS, or to 128 + WTERMSIG on a signal. A local `readFile` slurps a file in binary. One test writes the `.asoundrc` with a file-type default pcm by streaming a string literal. The player tests hold nearly the same code, plus their own `readFile` and `writeFile`.

I'll move this into a shared support header that both suites include. `startProgram` takes the executable, the arguments, the working directory, and a callable that runs in the child before exec. `waitForExit` returns the shell-style exit code. `readFile` and `writeFile` do file I/O, and `fileDeviceConfig` builds the raw-file ALSA config from a path. The pre-exec callable is the part that matters. The two suites differ only in what the child does before exec: the audition tool just redirects its streams, while the player also sets PLAYER_THREADS, optionally uses a given error descriptor, and sets RLIMIT_FSIZE. A flat parameter list would have to grow to cover every one of those. With a hook, each fixture keeps its own setup and shares the fork, chdir, HOME and exec. I expect the helper to keep setting HOME to the working directory so ALSA still finds `dir`/.asoundrc, but I need to check that when I write it. The shorter comment on `start` depends on it being true.

There are edge cases to keep. A failed chdir or execv in the child must still end in `_exit(127)` and must not fall back into the test binary. The argv must stay null-terminated. The callable runs after the fork, so it should touch only the child's own state. The audition lambda captures `this` for `errPath()`, which is fine because it runs in the child before exec. `readFile` must stay binary, since the tests compare raw device bytes and WAV data.

The audition file can then drop `<iterator>`, `<sys/wait.h>` and `<unistd.h>`. I still need to check that `pid_t` and the `::freopen` calls get their declarations through the new header or another include. Its local `readFile` goes away, along with the player's `readFile` and `writeFile`. The comment about signal deaths moves with the logic. Separately, the player's terminal key handling should skip raw mode when the process is in the background, by checking `tcgetpgrp` against `getpgrp`. Otherwise a backgrounded job is stopped when it changes terminal modes.

No new test is needed. The existing process tests have to pass unchanged, since they already pin the exit-code mapping (including the case where the real-time player's exit code is the low byte of a frame count), stderr capture, and bytes arriving at the file device.